Counts of list entries, such as delegates or candidates, are read from settings text with no range check, so nonsense values slip through. A negative number, stray letters or a value far too large can end up as a huge or wrapped count. I want one rule for reading such a count. Empty means none. Surrounding spaces are fine. A value above the list's limit is cut down to the limit, and the caller learns that it was cut. Negative, non-numeric or overflowing text is refused with the usual conversion error.

The count of names in a delegate or candidate list comes from plain settings text. As far as I can tell, each caller converts it on its own and does not hold it to the size of the list. A related shell test now insists that a bad expected count never turns into something like 65529. That points to the same kind of overflow or wrap risk here. I want a single NameList helper that takes the text and the list's limit and returns a usable count. Clipping all the callers to their lists by hand is the option I'd rather avoid.

The helper handles two kinds of trouble differently. A value that is merely too big, like 251 for a 250-seat list or 99999999, is still a plausible intent. It gets clamped to the limit, and an optional out-flag tells the caller so it can warn. Text that is not a count at all gets a ConversionError, which the shell already shows without stopping the program. That covers a negative number, letters, and a number beyond any int such as 99999999999. Empty text and "0" both mean zero, and padding like " 30 " is trimmed.

The test has to pin the exact boundary. A value equal to the limit is not clipped, and one past it is, both for the 250 delegate limit and for a small candidate limit of 5. The clipped flag must be written on every successful call, not only when clipping happens. So the test seeds it with the opposite of the expected value before the call. In the error rows it only checks that ConversionError is thrown, which is why it needs base/Convert.h. The callers that read these counts still need a look, so they can switch to the helper and report clipping.